Each pass of the transceiver's receive and send loops copies the whole socket registry under the connection lock, even when no socket has been added or removed. With many connections this means repeated copying and lock contention on every wake-up. Each loop should copy the registry only when its set of sockets has actually changed.

At present, receiveLoop and sendLoop call snapshotRegistry() at the top of every pass. That function takes connectionLock_ and returns registry_ by value, so each wake copies every SocketEntry. The set of sockets changes only when addConnection or removeConnection runs, or when the destructor swaps registry_ out. I'll add a registryVersion_ counter guarded by the same lock and bump it in those three places. Each loop then keeps its own snapshot and a version number across passes. A refreshSnapshot call compares the loop's version with the counter and copies only when they differ. The counter starts at 1 and the loops start at 0, so the first pass always copies. A copy-on-write shared pointer would also avoid the copy, but the loops take pointers into their snapshot and work on it, so a separate copy per loop fits better. One thing still needs a look: the comparison alone means anything that changes a registry entry in place without bumping the counter won't be seen, so every writer of registry_ has to bump it.

While checking the wake path I also found a problem in KLPlatformWake::drain. It clears pending_ before reading. A signal that lands in that window writes to the fd, and the read consumes that write, but the flag stays set. After that, every later signal is skipped and the waiter never wakes again. Clearing the flag after the read fixes this. Tests should check three things: repeated passes with no change take no new copy, adding or removing a socket is seen on the next pass, and a signal sent during drain still wakes the loop later.